When one computer ends a pairing session, the other does not find out in time. If the source's user cancels, the destination keeps waiting. It only learns something went wrong when its user types the old code, and then it reports a wrong code instead of the real reason. The same gap exists when the source's program quits, and the source's pairing screen says nothing when the destination cancels. Each side should hear at once, with a clear reason, that the other ended the session or that the window closed. The user should never have to guess or type into a dead session.

The pairing tests currently encode the old behaviour. In the source-cancel test, the destination stays unaware and submits the old code. Its connection is already gone, so it reconnects, the source produces a fresh code, and the destination reports `pairingMismatch`. That is wrong from the user's point of view. Nobody typed a bad code; the other side simply left. The expiry test checks that the destination's own `pairingManager` has expired. It does not check what error either controller exposes.

The underlying work lives in the connection layer. There, the source tells a waiting destination that the session is over before closing, and `ConnectionManager` emits `pairingEnded` with either `pairingExpired` or `peerEndedSession`. The pairing view treats any error that `endsPairingSession` as the expired face. My job in this file is to pin the behaviour down at the controller level, where the user sees it. Rewriting the old mismatch assertion in place would keep a test of something that no longer happens, so I am renaming the source-cancel test to describe the new outcome.

In the source-cancel case, the destination must reach `peerEndedSession` without submitting anything, so I wait for it rather than calling `submit`. It must also still be on the pairing step, and its own minute must not be over. That last check matters because it proves the error came from the peer and not from the destination's clock. After that, `retryPairing` on the destination should reconnect, give the source a code again with a full 60 seconds, and pair. For the destination-cancel case, the source should now expose `peerEndedSession` once its new session has started. For expiry, the source's error should be `pairingExpired` immediately after the wait, since it owns the window. The destination's copy travels over the network, so that one gets a `waitUntil`.

Quitting the source is a case the tests do not cover yet, so I am adding one. Resetting the source object tears down its `ConnectionManager`, which should send the departure message and close. One detail is that the source object listens to `incomingPeerReadyChanged`, standing in for its discovery screen. I disconnect that listener first so teardown does not call back into a half-destroyed controller, in the same order a real discovery screen would go away. Afterwards the destination should report `peerEndedSession`, stay on pairing, and hold no transfer session.

The things I am pinning down are the reason codes on each side and the fact that the destination learns without acting. I am also checking that the destination's own expiry is untouched, that it still offers pairing, and that retrying leads to a fresh 60-second code that pairs. The remaining existing tests, such as three wrong codes, should keep passing. I still need to confirm that the mismatch path stays distinct from the session-ended path.